The SQL Server connection over ODBC should behave like the SQLite one. "host,port" server values and values containing ';', braces or edge blanks must reach the driver intact. It should work without a registered FreeTDS driver, report a missing server promptly, and raise failures with the error numbers the rest of the system already expects.

Today this provider builds its connection string in `odbcConnectionString` and keeps a command time-out (`m_timeout`, default 50) that `setCommandTimeout` sets. The SQLite provider now maps its native codes into the `DbError` numbering and gives Chinese descriptions. Callers probably compare those numbers, so this provider needs a matching `odbcErrorNumber`, taking both the native code and the message text, since one alone is probably not enough. I also want a `[[noreturn]] fail(sql, QSqlError)` so every failure path throws the same way. An `m_open` flag lets calls on a closed connection be refused cleanly.

The connection string has to split "host,port" into SERVER and PORT. Any value holding ';', '{', '}' or edge blanks goes in braces with '}' doubled, so passwords survive. `odbcDriver` names the registered FreeTDS driver or falls back to the driver library path. `loginTimeout` derives a short login wait from the command time-out, so a missing server fails fast. Tests should pin down the quoting and port split, the error-number mapping, and that `loginTimeout` stays short.